The encrypted store's marker check lives inside the store-reading code and works only on a whole set of files. A fuzzer or test cannot feed it raw marker text. Its "another key" diagnosis also depends on a fixed offset from the end of the expected marker, with a hard-coded id length. The framing of a bucket's text, its active list followed by its archived list, is likewise not reachable on its own. Both should be checkable directly from marker or bucket text, with the same clear messages for another format, another key, a damaged marker or cut-short bucket text.

Today the store reader's CheckMarker finds the marker among the sealed files, compares it with sealed::MarkerText, and then works out what differs. It reports a foreign format when the text starts with the "vesk encrypted store\nformat " head and the format field is all digits, at most 9 of them. It reports another key only when the text is as long as the expected marker and matches it byte for byte up to `expected.size() - 17`. It then checks that the last 16 characters before the newline are lowercase hex. That ties the key diagnosis to the current id length and keeps the logic out of reach. I want a sealed-level CheckMarker that takes the text and keys. The reader then only decides between "missing", "plain store", and delegating. The reader's kMaxMarkerSize moves with the check as a local 256-byte bound.

The new check parses instead of offsetting. It needs the head, a trailing newline and a line starting with "key ". The format must be digits, 9 at most, so it fits a comparison with std::to_string(kFormat). If the format differs, the message names it. If the format matches and the id is exactly `2 * keys.id.size()` characters of kHexDigits, the message is the another-key one with that id. Everything else is damaged. One edge case shifts: a marker with a foreign format and no key line now reads as damaged rather than as a foreign format. I accept that, since a real marker always carries both lines.

For buckets, BucketText writes a 4-byte little-endian length of the active list, then both lists. SplitBucketText must reject text under 4 bytes before reading the length. It compares the length with `text.size() - 4` so the check cannot underflow. Any leftover after the active list is the archived list, possibly empty. The reader's own framing code probably needs to switch to these. The kListNames it gains likely names the lists in its messages. Tests should pin down each marker message, including a wrong-length id and a format of 10 digits, plus a split of text shorter than 4 bytes and a length that overruns the text. The fuzz key now starts libsodium first, so key derivation in fuzzing works.